The Moon-calculation test file and some of its neighbours do not match the project's formatting style. Includes are split into separate blocks and out of order, using-declarations are unsorted, and one-line function bodies sit on a single line. There are also runs of extra blank lines, over-long table rows in the universal-time test, and trailing comments in struct definitions that are not aligned. Any formatter check or formatting pass therefore produces noise. These files should match the house style exactly so that later edits show only real changes. No test value or behaviour may change.

The test file opens with its project includes in two blocks: chart/TimeZones.h and moon/MoonPosition.h, then a blank line, then BirthFixtures.h. The using-declarations list Place before makeBirth. The local zone helper, which forwards to testing::zoneAt, has its body on one line. Three blank lines separate kLongitudeTolerance from the first TEST. In UniversalTimeFollowsTheSignedZoneAndDaylightSaving, most rows put the label and the makeBirth call on one line and push the expected numbers onto a second line. That is not how the formatter would break them. The code is correct, but a formatting pass rewrites all of this, so the file differs from style.

I will apply the project's formatting rules mechanically and not hand-tune anything. The includes become one sorted block with BirthFixtures.h first. The using-declarations sort case-insensitively, so makeBirth comes before Place. The one-line zone helper becomes a braced multi-line body. The extra blank lines shrink to one. Each long row breaks after the label string, with the makeBirth call and its two expected values on the next line. Re-wrapping by hand could also work, but it would likely drift from what the tool produces, and the next formatting run would churn it again.

The same pass probably touches the shared fixtures header, where zoneAt gets a multi-line body. It may also re-align the trailing comments in BirthData and PlanetRunResult and drop a stray blank line after a namespace opening. I should still check the rest of the tree for files the formatter would also change, so one pass covers them all. Every table row has to keep its label, makeBirth arguments, expected row position and universal hours exactly. That includes the daylight-saving flags and the explanatory comment about the zone's sign. The include reorder must not change meaning. That holds as long as BirthFixtures.h does not depend on something the other headers declare first, which I should confirm.

No new test is needed. The existing Moon tests should pass unchanged, and running the formatter in check mode over these files should report nothing.